Compiling templates does more work than needed on hot paths. Removing a single attribute from a tag allocates a whole removal vector, even though tags rarely have many attributes. Constant markup such as spaces and equals signs still goes through the escaping path, although it never needs escaping. Compiling should stay just as correct while avoiding this allocation and escaping.

Right now `AttributeList::remove` resizes the `std::vector<bool>` `removed_` to the attribute count on the first removal. That means a heap allocation per tag that drops any attribute, and that is the common case. I'll hold the first 64 indices as bits in a `std::uint64_t` mask, so a removal there only sets a bit. Indices past that go in a vector that covers only the tail, sized `attrs_.size() - kMaskBits` and still empty until the first removal among them. `kept` in the header has to use the same split, checking the mask below `kMaskBits` and the vector above it. A test should remove attributes at indices 0, 63, 64 and beyond on a tag with more than 64 attributes, and then check `kept` for each one and for its neighbours.

In `write_static_attribute`, the leading space and the `=` are constant and never need escaping. So they can go through the writer's `plain_text`, which checks at compile time that each character has no escape kind. The key and the value must still use `text`, because both come from the template.